When the desktop dialog (or any front end that hands the job a drive path) points at a disk image container, the job only names it: "… is a VHDX image". That happens even on builds that can read containers, while the command line opens the same file as a container. Front ends should get the same handling as the command line, so the desktop can recover from VHDX and similar images wherever the build supports them.

Today a SearchJob given only a driveRoot opens that path by its own route. That route recognises a container signature and stops with kErrNotSupported and the "is a VHDX image" reason. The command line builds a SourceStack through SourceChoice::open and hands the volume over with useSource. So the two routes disagree. I'd rather not teach the job's own route about containers a second time. Instead the job keeps its own SourceStack, reachable through sourceStack(), and opens a drive root through it. RestoreCommand then fills the job's stack directly and drops its separate stack and the useSource call. Other callers that build a stack and call useSource probably need the same look.

The test has to pin down both builds. The file starts with the "vhdxfile" signature followed by zeros. On a build with RESURGO_HAVE_CONTAINERS it is now opened as a container, and that open fails. The job should still end BootFailed with kErrNotSupported, and the reason should read "the VHDX image <path> can't be read". On a build without containers, the reason should still say the path is a VHDX image and that this build reads disk image containers only on Linux. The SourceError check that follows stays under that branch. The comment should describe the shared stack rather than the dialog.